The rule that turns a batch id plus an event's index into a seq lives in the writer as a bare shift constant, and the reader includes the writer header just to reach it. The recording file format should own that rule. The sort's name lookups also build a temporary string for every event they look up.

Today RecordWriter defines kSeqShift as 24. Sort computes a batch's first seq as the batch id shifted left by it. RecordingReader::UnsortedHistory does the same shift, which is the only reason it includes RecordWriter.h. A seq is part of the on-disk meaning of a recording, so I want RecordingFile to own it: kBatchSeqs as 1 << 24, with a FirstSeq(batchId) helper that multiplies. Multiplying states the meaning better than a shift, and for the non-negative ids we store it gives the same values. Existing files keep their seqs.

kBatchEvents is 1 << 16, well below kBatchSeqs, and I will update its comment to say that. Separately, Row builds a std::string(name) only to call find. The store already has a TransparentHash, so I will move it into its own header and give m_sorting the transparent hash with std::equal_to<> so it can look up by string_view. While I am in the reader, UnsortedHistory can take the name and the already computed since and until, instead of running value_or again for every event. A test should check that history seqs still order unsorted writes against sorted ones exactly as before.